The programming command's tests fire the command's action directly, which is not how an operator starts it. They should start it the operator's way, with a click on the view toolbar's Programm button. Then they check what the operator really gets, for example how a failed save is reported.

Today `RunCommand` looks up `acProgramm` on `frmMain` and calls `Execute()` on it. This skips the toolbar button entirely. A broken or unwired `btnProgramm` would therefore go unnoticed. It also means an exception thrown by the command escapes straight into the test. That is why the failed-save test currently expects `Exception` to be thrown and `shown` to stay untouched. Real users never see a raw throw. Probably the click path hands the error to the application's error handling, which shows a message box. I'll find `btnProgramm` as a `TControl` and send a left click with `QTest::mouseClick` on its widget. I'll expect it to be non-null and guard the click, so a missing button fails the test without crashing it.

The failed-save test then has to change. It should expect `RunCommand` to return false, with exactly two message boxes asked. The first is `kSave`. The second carries `MB_ICONERROR` in its icon bits and text mentioning "PROGRAMM". The window must stay closed, and one change must still be pending.